The settings store can only read and write Settings.dat inside a start-up folder, so a caller cannot point it at an arbitrary settings file, such as a test's scratch file or a file elsewhere. The store should take the path of the file itself, and still make it easy to get the default Settings.dat location in a start-up folder. Saving should still go through a temporary file in the same folder and a rename.

Today SettingsStore is built from a start-up folder (with or without a trailing "/"). It keeps that folder in startupFolder_ and works out the full path in SettingsPath(), which appends Settings.dat. StartupFolder() is exposed too. That ties the store to one file name. Any caller that wants a different file, for example a test in a scratch folder, has to fake a folder layout. I want the constructor to take the settings path directly and store it as path_. SettingsPath() then just returns a reference to it. A static PathIn(folder) keeps the old convenience of joining the start-up folder with Settings.dat, and it should still handle a folder with or without the trailing slash.

Because the temporary file used for saving must sit next to the target so the rename stays within one filesystem, SaveSettings has to take that folder from path_ rather than from the start-up folder. Probably the GUI and any other place that builds the store or calls StartupFolder() need updating to use PathIn. Tests should check that PathIn joins correctly in both cases. They should also check that a save followed by a load round-trips through an arbitrary path, and that an unreadable or missing file falls back to defaults.